The cross-section and long-section page painters do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and some calls run past the column limit. Bring these files into line so formatting checks pass and later diffs stay clean.

This change touches only whitespace. Today the `tarmela` namespace, the anonymous namespaces and the `Painter` class open their braces on the declaration line. In the cross-section painter, the `drawText` call in the text helper wraps its `QRectF` argument at a point that pushes the line past the limit. The long-section painter has the same brace style. It also has one-line `line` and `row` helpers that are too long, and a continuation line that is misaligned. I plan to break the braces onto their own lines and rewrap the long call, so that behaviour does not change at all.

A purely formatting change, produced the way the formatter lays things out, beats a hand edit. Hand edits would drift again the next time someone runs the formatter. It also makes sense to apply the same layout to both painter files at once, so the two files stay consistent. No new test is needed. The existing rendering tests, probably including the band-figure ones, should pass unchanged, which confirms that the edit is layout only.